This source file and its client-control tests don't match the project's current formatting rules. Several lines run past the narrower column limit the formatter now enforces, so the format check flags them. That clutters reviews with whitespace noise and makes it hard to see real edits. I'd like these files brought into line with the formatter's output so the check passes cleanly. Nothing should change in behaviour: the exported functions, their signatures, the record-side tables and all test expectations must stay exactly as they are.

The exported C wrappers in this file are thin. KAVRO_ClientStartRecord, KAVRO_ClientStopRecord and their alarm counterparts forward to StartRecording and StopRecording, passing either kNormalRecord or kAlarmRecord. The camera commands, such as KAVRO_ClientPTZCtrl, KAVRO_ClientSetVideoParam, KAVRO_ClientGetVideoParam and KAVRO_ClientStopAlarm, each wrap a lambda in WithClient<KAVRO_BOOL> with a default of 0. All of this works. The only problem is layout. A few lines were written for a wider column limit than the one the formatter now uses. One example is the one-line body of KAVRO_ClientStopRecord, and another is the full parameter list of KAVRO_ClientGetVideoParam on a single line. Those lines now exceed the limit.

I don't want to hand-wrap these lines to some style I pick myself. The fix is to run the configured formatter and accept what it produces. Any other layout would be flagged again on the next check. The formatter's output drives each decision. It splits the StopRecord body onto its own line. It breaks the StartAlarmRecord and GetVideoParam parameter lists and aligns the continuation under the opening parenthesis. For the WithClient calls, it sometimes keeps h and 0 on the first line and sometimes moves all arguments to an indented continuation. Lines that already fit stay as they are, such as the KAVRO_ClientSetVideoParam signature.

The aggregate initializers for kNormalRecord and kAlarmRecord need the most care. RecordSide is initialized positionally, with its eight member pointers in order: the IsRecording, Lock, Unlock, Start and Stop member function pointers, then the path, start tick and duration pointers into ClientHandle. The formatter reflows these into two aligned columns. The order must not change while that happens. Swapping, say, LockAlarmRecord and UnlockAlarmRecord would probably still compile because their types match, and it would quietly break the locking. I'll read each entry in the new layout and confirm it keeps the same sequence for both tables. Only the whitespace between elements should differ.

The same formatter pass has to cover the test file, or the check will still fail there. In the unresolved-handles table, the CapturePicture entry's trailing 0 moves onto a continuation line. The durations array in the record-exports test gets one pair per line. The values must stay the same: {0, 0}, {-3, 0}, {1, 1000}, and the int32 max pair. They pin the clamping and conversion behaviour of the duration, so I'll check that no element is lost or reordered. Other files in the project may have the same overlong lines. I should run the formatter across the tree instead of only the files I already know about.

The edge cases here are about keeping meaning intact. Lambda capture lists ([a, b], [x, y, z], [alarmValue]) and the explicit -> KAVRO_BOOL return types must survive the rewrap. So must the null-pointer guard in the GetVideoParam lambda, which returns 0 when any out pointer is null. Nothing should move between the extern "C" linkage and the KAVRO_API export macro, because that could change symbol visibility.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass with unchanged expectations. That includes the check that every export fails on an unresolved handle, and the record-export checks on durationMs and the start and stop paths. The format check itself is what this work must satisfy. A second formatter run should produce no further edits, which confirms the layout is stable and not partly hand-tuned.